When the engine's run fails unexpectedly, the monitor's message box only says "unexpected error", so the user learns nothing about the cause unless a log exists. Also, a stored failure reason should only pop up when the run actually ended as an unexpected error. Errors should name their cause so that failures can be diagnosed.

Right now, when m_body throws, the catch block records currentErrorText() on the engine through recordUnexpectedError. The blocking message it sends to the monitor is still the bare text "unexpected error", so the status line and log get the reason but the user's message box does not. I want to take the error text once and use that same string for both the record and the message, shown as "unexpected error: " followed by the reason. That way the two cannot drift apart. After a normal return from m_body, the code shows runFailureReason() whenever it is non-empty, without checking how the run ended. The comment says an out-of-memory run ends with status 99. So I'll show that message only when g.runStatus.load() equals runUnexpectedError and the reason is non-empty. runUnexpectedError is probably the 99 status.

The edge case is a reason left set while the run ended with some other status. Then no box should pop up. A test should throw from the body with a known text and expect the monitor message to read "unexpected error: " plus that text. It should also cover a reason set under a different status and expect no message. The startup path gets reasons too, and its tests change in step.